Point labels in messages are built by writing into a small fixed-size character buffer with the C printf family. Point-to-text conversion should go through the project's shared text formatting instead, keeping the same "(x, y)" output, so that formatting is done consistently across the codebase.

Right now pointText declares a 64-byte char array, fills it with std::snprintf using "(%.6g, %.6g)" on the real and imaginary parts, and returns it as a std::string. That is the only reason this file pulls in cstdio. The project probably has a formatting helper in base/text.hpp named formatted, and it looks like a printf-style call that returns a std::string. I want pointText to use that helper, so this file no longer carries its own buffer handling.

I format each coordinate separately, using "%.*g" with a precision of 6, and join the pieces with "(", ", " and ")". That keeps the output the same as the old "%.6g" form. I still need to check that formatted really takes a printf-style format with variadic arguments and handles the star precision. Once that is done, cstdio can go, base/text.hpp gets included, and the includes are re-sorted. A test should assert the exact text for ordinary values, for large and tiny magnitudes in exponent form, and for negative zero and NaN. The old and new output should match for all of them.